The zip and shortcut test files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in the entry description are padded into an uneven column. One-line if/else bodies sit on a single line. The header under test is buried in the middle of the project includes. As a result, running the formatter over the tree produces noise in these files, and real changes get mixed in with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the zip test file opens with gtest and libzip, then standard headers, then a block of project headers in which the reader header sits between the file and platform-support headers. Several statements are longer than the project's column limit: the progress-reporting lambda handed to extractZipToFolder and createZipFile, the expected directory sets, the case table in UnreadableEntriesFailWithoutLeavingAFile, and the while loop that builds compressible text. The Entry struct pads its trailing comments to a column wider than the fields need. The zip64 test also puts an if and its else on one line each. None of this is a bug, but a formatter pass would rewrite all of it, so every later change to these files picks up unrelated diffs.

I'll make the files match what the formatter produces and leave the rest alone. The header under test goes first, in its own group, ahead of gtest. This follows the usual main-include convention, and it also shows that the header compiles on its own without anything included before it. The shortcut test gets the same treatment with its own header. The Entry comments are realigned to the narrowest column that clears the longest field. The long calls break where the formatter breaks them. When a lambda is an argument, the call opens a new line after the parenthesis. The table rows in the unreadable-entries test split so that the label, the entry and the damaging lambda each sit on their own line. The if/else in the zip64 loop moves to separate lines.

I won't hand-pick a style line by line, even where a denser layout looks nicer, such as keeping the report vector on two lines. The goal is that a formatter run leaves these files untouched. Any manual layout that differs from the tool's output would just be undone on the next pass. For the same reason I'm not touching layout that is already compliant.

The risky spots are the literals. The hostile and non-UTF-8 names like "a\x80z.txt", the accented names built from wchar_t values, the Portuguese error strings, and the PK signature used to find local headers must stay byte-for-byte the same. Wrapping may only happen between tokens, never inside a string. Byte offsets such as centralHeader(z, 1) + 24 and the put32 values also stay exactly as they are. In the zip64 loop, splitting the if/else must keep the same branch structure, so "mid.txt" is still pushed only when i equals 65536. Moving the include should be harmless for the zip reader and shortcut headers. Still, if either one quietly relied on something included earlier, the build will show it, and the fix then belongs in that header, not in the include order.

Other test files in the tree probably have the same drift, and they may need the same pass. The shortcut test already needs it, for the accented display-name case and the missing-folder path. I'll check the rest rather than assume they are clean.

No new test is needed, because behavior doesn't change. The existing ZipExtract, ZipCreate and shortcut suites should pass exactly as before, with the same expectations and messages. The other check is that running the formatter again over these files is a no-op.